Two one-line function bodies in this source file, GetCommandLineW and setRelaunchHook, are written on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that style, with no change in behavior, so the file reads consistently and formatter output stays stable.

GetCommandLineW returns a reference to the stored commandLine, and setRelaunchHook assigns the given hook to relaunchHook. Each is currently written entirely on one line. The neighbouring functions, such as setCommandLine, GetModuleFileNameW, CreateProcessW and relaunchExecutable, open the brace on the signature line and put the body below it. The likely cause is a formatter setting that allows short functions on a single line, or code written before the style was fixed. Either way the file mixes two layouts.

The fix is to expand both bodies to the multi-line brace style the rest of the file already uses. I am not collapsing the other functions, because that would churn far more lines. The formatter configuration also probably needs a look so it does not fold these bodies back onto one line. The edit is whitespace only: signatures, return types and statements stay identical. No test needs to change; a formatter check in CI, if the project has one, is the right guard.